A few test files no longer match the layout the project's code formatter produces. Running the formatter over the help-topic tests rewraps the data rows and one long assertion, so the sources in the repository differ from what the tool emits. Anyone who formats a touched file gets unrelated whitespace noise in their change, and any formatting check fails on code nobody meant to edit. The tests should be laid out exactly as the formatter wants, with no change to what they check, so later edits show only real changes.

The help tests build their data tables with chains of QTest::newRow followed by streamed values: a topic number, a page name and an expected window title, or a control name and a page. Each row currently sits on one line with all its string literals side by side. One check in the link walk wraps its QVERIFY2 condition oddly. It breaks after ReadPage(...) and puts .contains on a hanging line under the call. The test logic is sound. Only the layout disagrees with the formatter.

The rows the formatter rewrites share a pattern. Wherever one string literal is streamed straight after another, as in "textfile.html" << "[ﾃｷｽﾄﾌｧｲﾙ] タブ" or "Command4" << "settings.html", the formatter starts a new line before the second literal and lines the operator up under the first << of the chain. That is probably the formatter's built-in rule for consecutive string operands in a << chain, not a choice about column width. I see the same rewrap in the editor-launcher test rows, where "bin" << "%1" and "%1 --new-window 'two words'" << "a b.htm" get split. For the assertion, the formatter breaks after the || and keeps ReadPage(folder.filePath(target)).contains("name=\"" + anchor + "\"") whole on the next line, which reads better than the current split.

I could silence the rule by wrapping these tables in formatter-off comments, or by tuning the style file to keep string literals together. Either would leave the style file and the code disagreeing, or change the layout of every other file in the project. Accepting the formatter's output is the smaller, predictable step. The data tables get a little taller, but each row's operands stay in the same order and the newRow names still lead.

I must keep every literal byte for byte. The expected titles mix half-width katakana, full-width text and an em dash in "Quorvane ヘルプ — 目次", so I need to check that my editor and the formatter do not normalise or re-encode them. A changed character would make a title comparison fail for reasons unrelated to layout. The row names, the columns declared with addColumn, and the condition in the QVERIFY2 with its failure message must also stay as they are. The editor-launcher test in the same sweep also swaps RecordingDialogs for ScriptedDialogs from the UI test support, which is a real change. I need to check that this swap compiles and that ScriptedDialogs provides what EditorLauncher needs there.

No new test is needed, since behaviour does not change. What pins this down is that the help tests still produce the same data rows with the same names and pass as before, and that running the formatter again over the file leaves it unchanged.